When the autopilot plays a stage, all it reports at the end is its decision count and its look-ahead mismatches. It does not say where it died or bombed, or whether it cleared the stage. It also keeps the run going after the play is over, for example after a practice ends or the game sits on its continue menu. We want a one-line breakdown of lives lost and bombs used for the stage's waves and for each boss pattern it meets, with totals and a cleared/not-cleared line. We also want the run to stop once the play is over, so that autopilot runs can serve as a difficulty and regression gauge.

Right now the Autopilot header exposes only mismatches() and decisions(). RunGame prints those two and nothing else. The frame function stops only on FrameFunc or session.finished(), so a practice that hands over to another screen, or a game parked on the continue menu, keeps running. I will keep a per-frame tally, called from beforeFrame. It buckets losses by the boss pattern active at the time, using bossPattern() clamped into a fixed array of 100 slots, and uses slot 0 when no boss is on. A life drop since the last frame is charged to the current slot. lastLives_ resets to -1 whenever the screen is not 10, so a screen change never counts as a loss. Bombs are counted in decide() whenever the chosen keys include KeyBomb. Because of that the count is of bomb decisions, not of bombs the game actually spent. A seen_ flag keeps unvisited patterns out of the printout.

over() becomes true when the screen leaves 10 after play has started, or when pauseState is nonzero. The autopilot never pauses, so a pause means the continue menu. cleared_ latches stageCleared. The frame lambda has to capture pilot and check over(), and RunGame calls the new print function after the existing line. A test should check the slot choice and the life accounting around screen changes, and that over() never fires before the first frame of play.